The sink now keeps files in flight and no longer waits for each statement's result. Because of that, the test that checks a failing statement carries its origin no longer sees the server's error right away. The test should still see that error and check its origin for every case, including the program's own statement written alone.

The pipelined sink used to sync and read results inside the call, so `c.run` threw the `pg::DbError` directly. The pipeline now ends a batch and reads it later through `endBatch`, `readBatch` and `leave`. A statement's failure therefore arrives only when the file is settled, and the test reaches `ADD_FAILURE` instead of the catch. The test support now has `awaitFile`, which waits for the file begun last and rethrows its error. I call it right after `c.run`, inside the same try, so every case fails in the same place. I change how only one case runs, the one that only writes the program's statement.

For the case that only does `s.write(ownWrite())`, nothing may be sent yet. Calling `s.makeDurable()` probably pushes the statement to the server so that its failure becomes known. The test should still check that `e.origin()` matches `c.origin`, and it should still check each case's own expectations.